The piano keyboard code tests game state against bare numbers. It asks whether the active instrument is 1, whether the grade is 3, and whether the dragging part is 0 or 1. Readers have to remember what each number stands for, and the test that something is being dragged only works if no part ever gets a negative number. The checks should read by name: piano, examination, no drag owner, and so on. The same should hold for the note-name button field and the tests. The reset routine should also get a German name that says it sets the start values. Behaviour must not change.

Today KlavierTyp::Draw and Check return early unless Spiel::AktivInstrument equals 1. Check and CheckOne let a key sound and be answered when the note is allowed or when Spiel::AktGrade equals 3. The grab band and Drag compare Maus::DragWer to 0 for "nobody" and to 1 for the piano. After the band check, "some part is dragging" is written as DragWer > 0. None of this says what the numbers mean, and the same numbers appear in the note-name button field as 5 and 6 and as grades 1 and 2. A mistyped digit would compile and fail quietly.

I want named values for these, owned by the classes that hold the state. The instruments and grades belong on Spiel: Klavier, Tastenfeld, Lernen, Ueben, Pruefung. The drag owners belong on Maus: Keiner, Klavier, Tastenfeld, Notenblatt. Each comparison in this file then names its meaning. I keep the values equal to the old numbers, so nothing that still stores or compares plain ints changes meaning. The tests in the other files assign things like Spiel::AktMusikInstrument = Spiel::Tastenfeld and compare with ASSERT_EQ, so the names probably need to convert cleanly to and from the stored type. An unscoped enum or integer constants would do that. I still need to check how those members are declared before choosing.

The one spot that is more than a rename is DragWer > 0. I write it as DragWer != Maus::Keiner, which says "some part owns the drag" without relying on the ordering of the values. It matches the old meaning as long as no owner is negative, and I should confirm that nothing ever sets DragWer negative. The grab-band condition gets rewrapped across lines but keeps the same bounds: TastaturY < MausY < TastaturY + GRAB_BAND.

Reset becomes SetzeStartwerte here and in TastenFeldTyp, so every caller must change. That means the declarations in the headers and whatever start-up or test setup calls them. I'll search the project for Reset() on both types. The button field's Show, Check, nameColour, GueltigeOktaveFinden and SetError need the same treatment, and so do the piano and practice tests.

Since behaviour is unchanged, the existing tests are the check. The examination test should still find AktGrade equal to Pruefung and the instrument equal to Klavier. The grab-band test should see DragWer become Maus::Klavier and return to Maus::Keiner on release. The test where another part's drag leaves the piano alone should set DragWer to Maus::Notenblatt and still see no key pressed. The button field tests should confirm the same for Maus::Tastenfeld. If all of them pass without changes to their expectations beyond the names, the rename kept its promise.